The LoadProgress test that checks a copy takes over its original's label uses the vague placeholder label "Part". It should use a name that reads like a real load stage, so the test and its expected progress report resemble genuine output. The behaviour being checked stays the same.

CopyTakesOverTheLabel creates a root LoadProgress named "Load" and takes a SubRange from 0.0f to 1.0f. It copy-constructs that sub-range and asserts that the original's GetLabel() is now empty while the copy holds the label. It then compares captured stdout against the full report: the "Progress Report" header, the root line, and one indented line for the child. Nothing is wrong with the logic. The label "Part" just tells a reader nothing about what a sub-range usually stands for, so I want a realistic stage name instead.

The label appears in three places: the SubRange argument, the EXPECT_EQ on the copy's label, and the expected report string. All three have to change together, or the test will fail for a reason that has nothing to do with copying. The rest of the expected report stays as it is: the "100% : 0(0) s." figures, the child's trailing "0%", the two-space indent and the final blank line. The key thing the test pins down is still that the label appears exactly once in the report. If the original kept its label, a second line would be printed.